The lock-screen notification tests are heavier than they need to be. Every test starts by launching the host by hand. A one-line wrapper hides which selector is sent to the sheet. A local helper compares affine transforms field by field. Two layout tests cover the same layout passes separately. The rise check restates the whole starting transform, which makes the expected motion hard to read.

I want these tests shorter and more direct. They should still pin down the same behaviour: the hide and show timing, the staggered rise of each list, the unrecorded host views, and the collapsed adjunct items.

Today each test in the Notifications suite calls launch() first. Most then go through hideNotifications(bool), which only forwards to send(sheet(), "hideNotifications:", hide). The show test builds a full expected CGAffineTransformMake(1, 0, 0, 0.9, 0, 0.07 * 568) and compares it with a file-local expectNear that loops over six fields. It times everything from now() and also checks that alpha has moved off zero 10 ms in. Layout has two tests. One adds two extra CSAdjunctItemViews, runs layoutAll once, and checks that they collapse while mediaItem keeps no zero-height pin. The other toggles adjunctList twice and checks that it stays hidden with exactly one zero-height pin.

The repeated launch() belongs in the fixture. Every test needs a launched lock screen, so the fixture should do it once. That means LockScreenTest's setup now has to launch the host itself. I need to check that it does before removing the calls, or every test here loses its host. Once the per-test launch is gone, the Notifications subclass has nothing left but the wrapper. A plain alias to LockScreenTest is enough, and spelling the send out in each test shows the real selector the sheet receives.

For the rise, I'd rather state what matters than rebuild the whole matrix. The comment will say where the motion starts: 7 % of the 568-point sheet below, squeezed to 0.9, over 0.45 s. The checks at the start are alpha exactly 0, ty near 39.76, and d equal to 0.9. At the end they are alpha exactly 1 and the transform equal to CGAffineTransformIdentity. Comparing transforms with EXPECT_EQ needs an equality operator for CGAffineTransform that the test helpers can reach. I believe the other test files are moving to that same comparison, but I should confirm the operator is defined where this file can see it. Then expectNear can go.

I'll take the reference time from MainQueue::shared().nowNanos() plus the delay converted with secondsToNanos, instead of converting now() plus a delay. That keeps the arithmetic in nanoseconds on the queue that drives the animations. The 0.01 s "already moving" probe adds little once both ends are pinned, so I'll drop it. The loop keeps the stagger the same: notificationList and adjunctStack start at 0.35 s, the second plain list at 0.45 s. The renamed subclass must still carry no animations and keep alpha 1. Adding the two extra lists with two addSubview calls reads more plainly than looping over a braced list.

The two layout tests merge naturally. The adjunct list's check already runs two layout passes, so the extra items can be checked for collapse inside the same loop. That also proves they stay collapsed on a second pass, which the old item test never exercised. After the loop, mediaItem must still have no zero-height pin, and platter must be collapsed. The "pinned once, however often asked" message moves to the adjunctList pin count, since that is the check repeated across passes. The new name, LayoutPassesKeepTheAdjunctListAndLaterItemsCollapsed, covers both.

The remaining tests barely change apart from losing launch(). The second hide still hides the list at once and the stack after 0.31 s. With the host views nulled, only prevNotification is recorded. The dark-mode style table stays as it is. The risk lies in the fixture change and the transform equality, so I'll run the whole suite once both are in place.